When the JACK server dies while vordel is sending MIDI to it, the output never reports an error. It sits there looking healthy and silently drops everything. Vordel should notice within about a second that the device is gone and mark the output as failed, even when no messages are queued.

Today QueuedOutput::Run blocks in sem_wait on wake_ until a message is queued, and it retries on EINTR. While the queue is idle, the sender thread never runs, so nothing can notice that the device went away. RtMidi's JACK backend also doesn't complain when the server dies. So I want a periodic hook on the sender thread, CheckDevice, that is a no-op by default. The RtMidi subclass overrides it to look for the JACK server's socket in /dev/shm and calls SetStatus(kMidiErrorGeneric) once the socket disappears. It records the path only for a JACK output whose socket existed when the output was constructed, so non-JACK outputs stay unaffected.

In Run I replace the blocking wait with sem_timedwait and a one-second deadline. sem_timedwait only takes CLOCK_REALTIME, so to pace the checks I track the last check with steady_clock rather than trusting the deadline. That way frequent wakes don't call CheckDevice too often, and wall-clock jumps don't skew it. A timeout skips draining the queue. An EINTR or other error falls through to Pop, the same as a wake, which is harmless. A test should drive an idle output with a fake CheckDevice and check that it is called about once a second, and that queued messages still get delivered promptly.